Today the recorded open pages can only be reopened when the desktop option is set to DesktopRestoresPages. Sometimes the saved page history has to be restored no matter what that option says. The existing behaviour when the option is set should stay exactly as it is.

At the moment ReopenRecordedPages returns early unless settings exist and ProgramParams().RestoreDesktop equals DesktopRestoresPages. Only after that check does it walk Detail->DataEntryPages, skip lines that do not parse, and reopen pages of the current year that are not already open. Any caller that needs the history restored without regard to the desktop option is blocked by that first check. I don't want to copy the loop into a second function. So I'll give ReopenRecordedPages a bool parameter, defaulting to false. When it is true, the guard is skipped entirely, including the HasSettings test. Existing callers keep their behaviour without any edits, and I'll update the header comment to describe the forced case.

The reopening logic after the guard stays the same. Lines that do not parse are still skipped, and a list that fails to load still ends the loop. Callers that want forcing still need to be found and updated, and I should check that nothing after the guard depends on settings being present. Tests should cover three cases. With force off and the option not set, nothing reopens. With force on and the option not set, the current year's unopened pages reopen. With force on and no settings available, the history is still processed.